When an MP3 was converted before its Musepack source last changed, the CLI can now bring the MP3's tags up to date. The per-file output and the end-of-job event still don't report this. Users and scripts reading the output or JSON need to see which files had their tags updated, and how many skipped files are out of date.

Right now `EndedEvent` puts converted, skipped, failed, cancelled, refused, ignored, the overall percent and cancelRequested into the JSON end event. `TConvertHost::FileFinished` prints one line for each finished item state. The job now has a new item state, `TItemState::TagsUpdated`, and `TJobEnd` has two new counts, `outdated` and `tagsUpdated`. The host ignores all three, so a tag-only update would print nothing, and JSON consumers could not tell these files apart from the rest.

I'll add both counts to the ended event as plain integers next to the others. In `FileFinished` I'll add a case for `TagsUpdated` that prints the output path, since that is the file that changed. It follows the Converted line's pattern and appends the reason in parentheses only when it isn't empty. Tests should check that the JSON end event carries `outdated` and `tagsUpdated`. They should also check that a tags-only item prints a "tags updated:" line with its output path, and that the reason is left off when it is empty.